The FieldAddress decoding tests check positioned error messages for only a few inputs: duplicate fields and a wrong element type in a list. Many other failure kinds have no pinned-down wording or line and column. I want the exact message and position fixed for each of them, so that a change to the decoder cannot silently alter what users see when a field address is malformed.

Today the test PositionsCountLinesAndBytes compares `error_of` against a duplicate `form_id` on one line and across lines, and against an integer where a string is expected inside a list. Those inputs do not reach top-level type mismatches, missing fields, short sequence forms, map-versus-string confusion, out-of-range bytes, unknown enum variants, floats where u32 is wanted, the recursion limit or premature EOF. Each of these builds its message and position along a different path, so each needs its own expectation. A table of text and expected error, checked in one loop, keeps the additions compact. Putting `c.text` in the failure output shows which input broke.

I want the multi-line float case to confirm that the line counter resets the column, giving line 2 column 16. The recursion case opens 127 brackets after a `{"x":` prefix and expects "recursion limit exceeded at line 1 column 132", which ties the column to the byte where the limit trips. The recursion text is built at runtime by joining the prefix with `std::string(127, '[')`, which is why the table uses `std::string` for the text and not `const char*`. The unterminated `["a"` should report "EOF while parsing a list at line 1 column 4", so EOF points at the last byte read.